The single-byte GET reads (AFI, S6700 mode, parameter data, antenna selection and the external-port-2 read) each repeat the same send, wait and copy-one-byte sequence by hand. They differ only in the sub-code, whether the reply's echo is checked and the log tag. The copies have already drifted in how they write the echo argument, and each new read would add another copy. I want these reads to share one path, with the same visible results as today: same success and failure returns, output pointers left alone on failure or when null, and 0 from the port read on timeout.

Today each of these TTComXDlg readers sends CmdGet with a one-byte payload, waits, and on success takes LastReply[FrameDataIndex + 1] into an optional out-pointer. The waits come in two kinds. AFI_RDWR_ReadCmd, SELANTENA_ReadCmd and RXParamData call waitForAnswer with the echoed sub-code and 1. RXParamData passes the request it built. The other two pass a raw string literal such as "\x51" or "\x9C". RxS6700Mode and CNT_EXT2PORT_ReadCmd call waitForAnswer({}, 2) instead, so any ACK with DATA[0] and DATA[1] counts. Four functions return bool and write through the pointer only when it is non-null. CNT_EXT2PORT_ReadCmd returns the byte directly and returns 0 on timeout.

Nothing here is broken in behaviour. The problem is the repetition, and the fact that the literal-string echo and the built request are two spellings of the same idea. I'll write one file-local helper that takes the hub, sub-code, an echo-tested flag and the tag. It builds the request with dataBytes once and uses that same request for both sending and the echo check. It returns std::optional<uint8_t>, with nullopt when the wait fails. The echo case then always compares against dataBytes({subCode}). I need to make sure this gives the same bytes the "\x51" and "\x9C" literals produced, since both should be the single sub-code byte. I'll check dataBytes and the waitForAnswer parameter type before relying on that.

I'm picking optional over the bool-plus-out-pointer shape the existing readEeprom helper uses. The reason is that the two kinds of caller want different things on failure. The four bool readers need "did it work, and store if the pointer is non-null", which a small storeTo(optional, pointer) covers. CNT_EXT2PORT_ReadCmd needs the byte or 0, which value_or(0) covers directly. An out-pointer helper would make that last one clumsier. I'll keep the echo choice as an explicit bool at each call site rather than guessing it from the sub-code, because which reads skip the echo test is a per-command fact. I'll add a short comment at the port read saying that any ACK carrying DATA[1] answers.

On edge cases, a null out-pointer must still give true on success without writing anything. A failed wait must leave the target untouched and return false. The byte index stays FrameDataIndex + 1 in both modes, matching today. The echo-tested path still waits for length 1 and the untested path for 2, so the checks on reply length don't change. The log tags keep their exact text, because people may grep logs for them.

Alongside this, the QString overload of romVersionNumber is going away together with the QString include in its header, leaving only the QByteArrayView form. I still need to confirm that no caller passes a QString anymore. Any that does has to convert first. Probably CompareRomVersion or its neighbours already work on bytes, but I'll check before dropping it. I'm also adding the <optional> include here.

For tests, I'd use a fake hub or a scripted reply stream. For each of the five readers, check that the right sub-code is sent with the right tag. For the three echo-tested reads, a reply whose echo doesn't match must fail. For the S6700 and port reads, any ACK with two data bytes must succeed. DATA[1] must land in the out-pointer. A null pointer must work on success, and the target must keep its old value on timeout. CNT_EXT2PORT_ReadCmd must return 0 on timeout. Finally, romVersionNumber on byte input should still read the first three digits and give 0 when they are not all digits.